The code-point-to-UTF-8 encoding exists as identical hand-written copies in the app text helpers and in at least two platform sources. A fix or behavior change to one copy can miss the others. The project should have one shared encoder, and every caller should use it.

In the app text file, `AppendUtf8(std::string&, uint32_t)` encodes a code point by branching on `cp < 0x80`, `< 0x800` and `< 0x10000` and emitting one to four bytes. In the platform namespace, `AppendUtf8(std::string&, char32_t)` repeats that branch ladder exactly. So does the loop in the u16string_view overload of `AppendUtf8`, which first maps lone surrogates to 0xFFFD. The three copies can drift apart. I plan to put a single `AppendCodePointUtf8` in a platform utf8 header and have all three call it. The app file reaches it as `platform::AppendCodePointUtf8`, but it does not yet include any platform header, so it needs the platform utf8 header added. I keep the existing wrappers so their callers stay unchanged.

The shared function has to accept both `uint32_t` and `char32_t`. It also has to keep the current behavior byte for byte. The old copies do no range checks, so surrogates and values above 0x10FFFF are encoded as-is. The surrogate replacement stays with the u16 caller. Tests should pin the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. The surrogate-to-U+FFFD path in the u16 overload should also keep producing the same bytes.